Several source files contain short statements wrapped by hand where the project's formatter would keep them on one line, along with a few ordering and alignment slips. The code should match formatter output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two statements are wrapped onto a second line for no reason. In `onDeleteAnimat`, the check `if (!QFileInfo::exists(path))` puts its body, `removeRecordingCache(app::cacheDirectory(), path)`, on the next line. In `followRenamedRecording`, the early `return` after comparing `cacheFolder_` with `recordingCacheFolder(cacheRoot, oldPath)` is wrapped the same way. Both fit within the line limit, so the formatter would join each into a single line. Similar hand wraps, include ordering and continuation alignment appear elsewhere, so this is probably one pass over the whole project rather than a local edit.

I join each condition and its single statement on one line and leave them brace-less. Adding braces or restructuring the code is a style choice the formatter does not make, and it would turn a whitespace-only change into a real one. The conditions, calls and control flow stay exactly as they are, so deleting a file still clears its cache only when the file is really gone. A rename still leaves the open recording alone unless its cache folder matches the old path. No behavioural test is needed here. What should hold is that running the formatter over the file produces no further changes.